Copying tables and print logs to a database server is slow, because every row is sent as its own INSERT statement. Bulk copies should write rows many at a time in the caller's transaction, so that moving data onto a server finishes in reasonable time.

Today the copy path prepares a single-row INSERT for each table, and the log copier does the same, then calls run once per source row. Against a server, each statement is a round trip, and that cost dominates. I want a small helper in the data layer next to prepare and run. It is given the INSERT head and the placeholder group for one row, gathers rows, and emits a multi-row VALUES statement. I keep the statement for a full batch prepared and reuse it. A shorter tail gets its own one-off statement. The helper does not open a transaction; it writes inside the caller's.

Limits matter. I cap a statement at 100 rows, and lower that for wide rows so the bound parameters stay under the embedded engine's limit. I also flush early once the estimated size of the values passes a few megabytes, since a server receives the values as text. Rows are written only at flush, so callers must call finish, and both copyTable and copyLog need it. Tests should cover an exact multiple of the batch size, a remainder, a single very wide row, large blobs, and an empty table.